When a track record cannot be read, the track reader reports the same code whether the stream ended inside the record or the block could not be decoded. The header reader and the block decoder also return their own bare integers. As a result, a caller cannot tell a cut-off file from a damaged block, and each caller ends up writing its own messages. The track reader, the decoder and the header reader should all report one shared set of named faults, so that a short file and an undecodable track can be reported differently and precisely.

Today `next_track` returns an `int16_t` taken from a small enum. `TRACK_READ` is 0. `TRACK_UNREADABLE` is -1, and its own comment says it covers both "the stream ended" and "the block cannot be decoded". `TRACK_CHECK_FAILED` is -2. Under it, the block decoder `decode_track` returns plain 0 or -1, and `read_header` returns an `int16_t` too. So within this one path there are three separate integer conventions. The worst of them is -1, which merges two different conditions. Someone inspecting a file could not tell "your file is truncated" apart from "this track's compressed data is bad".

The obvious cheap fix would be to add a fourth constant to the existing enum and keep returning `int16_t`. I don't want that. It leaves each module with its own number space, and a 0 or -1 from the decoder could still be compared against the track constants without the compiler objecting. The payload-info code is already moving to a shared `Fault` type with shared text helpers such as `fault_reason` and `fault_kind`. So I'll have `next_track`, `decode_track` and `read_header` return `Fault` directly. The track reader then uses `Fault::none` for success, `Fault::data_cut` when the stream ends inside a record, `Fault::track_undecodable` for a block that cannot give the track, and `Fault::track_check` when the decoded bytes don't match the record's CRC word. The declaration comment should say exactly that, in place of the old enum.

The edge cases need careful assignment. A block length that is too long for the track is a property of the record, not of the stream. In the existing test that length is -(TRACK+3), and -32768 is also rejected. Both must come out as `track_undecodable`, not `data_cut`, even though only the CRC and length have been read; the reader should still stop at position 4. Every `RunBlocks` case that now gives -1 becomes `track_undecodable`. That covers a fill one byte too many, a literal that runs past the track, a fill of 32768, items stopping short of the track, a literal reaching past the block, a missing fill byte, and a count cut in half. Running off the end of the data after two good records is the one case that becomes `data_cut`. A check failure must still leave the decoded track in the buffer, as it does now.

Besides the declaration and the implementation, callers that compared against `TRACK_READ` or against 0 need a look. Any copy loop that treats a nonzero result as failure should probably compare against `Fault::none` from now on. The LZ decoder tests and the header tests switch their expected values the same way. The empty block and the truncated block in the decoder tests become `track_undecodable`.

In this test file I keep every scenario as it is and change only the expectations. The zero track still decodes with CRC 0 and block length -3. The wrong-CRC record still decodes to all ones but reports `track_check`. In `RunBlocks` the `Case::result` field becomes a `Fault`, so an accidental integer no longer type-checks.

The tests should pin down three things: the split between `data_cut` at the end of the stream and `track_undecodable` for a bad length or block, that an oversize length is rejected after reading only four bytes, and that trailing block bytes are still skipped with their record, so the second track reads cleanly.